Reading a large month's query currently loads every row into one result set in memory before anything can use it. Callers need a way to take a query's rows a bounded batch at a time, in order, so that a big month is never held whole.

Today Database::open always builds the whole result at once. On SQLite's own path that happens through ResultSet::fromSqlite, which steps the statement until SQLITE_DONE, and on Qt's path through fromQtQuery. So summary and payment windows that read a month hold every row at the same time. I plan to add openInChunks on Database. On the SQLite path it keeps one SqliteStatement alive and repeatedly asks ResultSet for a next chunk of at most rowsPerChunk rows. Each chunk is handed to the callback before the next is read, and the callback gets nothing once no rows come. rowsPerChunk is clamped to at least 1 so the loop cannot spin. On the generic Qt path I don't try to page. I open the whole result and hand it over as one chunk, and only if it has rows.

ResultSet needs a stepping variant that stops at maxRows and reports `done` when it hits SQLITE_DONE. fromSqlite becomes that variant with no row limit. The rowsRead reports have to count all rows across chunks, so the chunk takes rowsBefore. One edge case: when a chunk ends exactly at the statement's end without seeing SQLITE_DONE, the next call returns zero rows, and the loop breaks on n == 0. The test should pin down several things for both engines. With 10 rows and chunks of 4, SQLite gives sizes 4, 4, 2. With 8 rows it gives 4, 4. With none it makes no call. The generic path gives a single chunk. The text order must match one whole reading, and the returned count must be right.